The alert-action tests are written in QtTest's data-driven style. Each case table lives in a separate `_data` slot that declares columns, and the body fetches them with `QFETCH` and `QTEST`. The file also carries its own `#include <QtTest>`, and a small helper exists only to build one scan string. The same pattern appears in the other test files. I want each table declared inside the test that checks it and iterated there. A failure must still say which row broke. The file should drop its own framework include. The tests must check exactly the same cases and values as before.

Today `eachStepFollowsItsOwnCondition_data` declares a settings column and an expected column with ten named rows. The test body fetches both, builds a `Rig` from `Quiet` plus the settings, and raises the alert for `Intruder`. It appends "log" when the log is non-empty and compares the joined recorder calls with the expected string, after substituting `%1` with the rig's folder. `connectionsGroupIntoIncidents_data` has five columns and six rows. The body scans, ends incidents, and checks two things with `QTEST`: the ended incidents, and a "flashes clipboard log-entries" triple. It then checks the status-line count and that every event names an incident. The twelve-port scan comes from `twelvePorts`.

I want each table to sit beside its check, as a plain local array walked by a structured-binding loop. Without `_data` there are no row names in the test output. So every comparison has to carry the row's identity itself. In the first test the settings string already names the row, so I prefix both sides of the `QCOMPARE` with "settings: ". In the second I keep an explicit name as the first tuple element.

I fold the two `QTEST` checks into one expected string, "ended / flash clipboard log", and format the actual side the same way with the name in front. That keeps the table to one expectation per row and one comparison per row. Splitting it into two `QCOMPARE`s would work, but both would need the name prefix.

I also drop `twelvePorts` and the separately written `scanned` string. I build both from a single ports list: the scan by turning every comma into " 10.0.0.5:" after a leading "10.0.0.5:", and the incident line by putting "1 10.0.0.5 " in front and " 12" after. The port order and count then cannot drift apart.

There are a few edge cases. The old body called `replace` on its fetched copy. In the loop `expected` is a const reference, so I replace on a `QString(expected)` copy. The row with empty settings produces ": " on both sides, which still compares cleanly. The 60000 and 60001 millisecond gaps and the IPv6 row keep their exact values. The line-count check stays at 5 * hits.count(' ') + 5 per row, and the per-event `QVERIFY` stays inside the loop.

One trade-off: a failing `QCOMPARE` returns from the slot, so the rows after it no longer run in that pass. I accept that, since the message names the failing row. The other test files get the same treatment, and the autostart test keeps its out-of-class workaround, now for the test itself rather than a `_data` slot. Removing the per-file `#include <QtTest>` only works if the macros still reach these files some other way, probably through a shared header or the build setup. That needs a look before I drop it here, because `QCOMPARE` and `QVERIFY` are still used. The test should pin down every old row with its old expected values, and should fail with the row's name or settings visible.